Building a text sample from a DBF table can walk every stored record, even when the table has no character or varchar columns and nothing could be gathered. On large files this makes opening slow. Sampling should cost roughly the same whatever the table's size.

Right now DbfTable::TextSample appends the column names and then loops over records until storedRecords_ runs out or the sample reaches kSampleBytes. That byte limit only ends the loop once text is actually collected. If no column has type 'C' or 'V', nothing is added past the names, so the loop calls RecordBytesAt for every record. Sparse or empty text fields do much the same. I want two bounds. If no column is 'C' or 'V', the loop doesn't run at all. Otherwise it stops after at most a fixed number of records, which is independent of the byte cap.

A check inside the loop would not be enough, since the empty-text case still pays the per-record cost. Checking any_of over columns_ once up front is cheap. The Paradox reader gets the same treatment: it skips when there are no alpha columns and caps the blocks it visits. Tests should cover a numeric-only table, where the sample is just the column names, and a table with more records than the cap, where sampling stops at the cap.